A client form description can set the window members AlphaBlend, AlphaBlendValue, ObjectMenuItem, ScreenSnap and SnapBuffer, but they have to do what their names say. AlphaBlend should make the window partly transparent, using AlphaBlendValue on a 0 to 255 scale. ObjectMenuItem should hold the chosen menu item and read it back. Since no embedded objects exist here, that item should be disabled. A standing form with ScreenSnap on that is placed within SnapBuffer pixels of an edge of its screen's work area should stick to that edge. Forms ported from existing descriptions rely on this behaviour.

These members need to be settable from a form description and to take effect. The header is getting typed accessors for them. Opacity maps onto the widget's window opacity: AlphaBlendValue divided by 255. The value alone must not change anything. Writing AlphaBlendValue while AlphaBlend is off only stores it, and turning AlphaBlend on applies it. Turning AlphaBlend off again restores full opacity, 1.0. Keeping the two apart in separate setters lets the order of writes in a description not matter.

For snapping I considered reacting to Qt move events. I'd rather override SetBounds, because every placement from a description or from code passes through it, and the header comment limits snapping to a standing form. I take the work area from the screen's availableGeometry. A left or top edge within the buffer snaps to area.left() or area.top(). A right or bottom edge snaps so that left plus width equals area.right() + 1, and likewise for the bottom. The far-edge case must count overshoot as well as shortfall, because a form 4 pixels past the bottom should also come back flush. A distance larger than the buffer leaves the position alone. I won't pin down the exact boundary comparison in the test, since distances of 6 against a buffer of 10 (snaps), 11 against a buffer of 10 and 6 against a buffer of 3 (doesn't) are enough to show intent. ScreenSnap off must leave even a 6-pixel offset untouched.

ObjectMenuItem is a component reference. Assigning a menu item stores it so that the published property reads back the same pointer. It also disables the item, because there are no embedded objects for it to act on.

The test in the form test file needs QScreen to get the primary screen's available geometry. It assumes the main form probably lands on the primary screen, which is worth checking if it proves flaky on multi-monitor setups. The test writes each member through the property system, as a description would. For opacity it checks that the value waits for AlphaBlend, that 51 gives about 0.2, and that switching off gives 1.0. For the menu item it builds a main menu with one item, confirms the item starts enabled, assigns it, then expects it disabled and read back. For snapping it uses a table of five cases with a 300×200 bound, so each failure is traced with its inputs.